In EPS output, an image drawn a second time after a grey colour was set can come out in the wrong colours. A fill after an inline image can also lose the colour set before it. The EPS output should match the bitmap rendering in both cases.

Today WriteImage writes "/DeviceRGB setcolorspace" only in the branch that defines an image's streams for the first time. When the same id is painted again, nothing sets the colour space. The RGB data are then read in whatever space is current, for example DeviceGray after "0 g". The space is also set at the top level, so it stays after the image. The writer does not write a colour again while it is unchanged, so a following fill in the "same" red is painted after setcolorspace has reset the colour. That fill comes out wrong.

So I take the setcolorspace out of the definition branch. On every paint I write a SaveState() and then the colour space, just before the mask and data streams are reset. Moving only the setcolorspace would fix the repaint case but would still leak the space into later fills. I need to check that a matching restore closes this state after the image is painted, in both the masked and unmasked paths. The test should draw an image once, then again inside q after "0 g", then an inline image followed by a fill. It should compare pixels in the Ghostscript render of the EPS with the bitmap.